The C++ tests for the app view model repeat checks that the Qt Quick tests now make through the real controls: the list of pages and settings panes, and the permission warning. Every change to the sidebar or the permissions text means editing both. Keep only what the QML tests cannot observe, so each behaviour is pinned in one place and the suite stays lean.

In the AppViewModel tests, PagesAndPanesAreNamedByRawValueAndFollowTheState starts by asserting four pages, that the second is "zones" with the icon "rectangle.split.3x3", and five settings panes ending in "Permissions". AccessNeededFollowsBothPermissions checks that accessNeeded tracks accessibility and input monitoring. A user sees these directly as sidebar entries and the warning banner. The QML tests probably already drive those through the UI, so here they only duplicate that coverage and go brittle whenever a page, icon or title changes. The same cleanup runs through the neighbouring suites. The overview's layout list, command titles and access warning go. The windows pane tests become a fixture that carries a note saying they cover what tst_windows.qml cannot see through its controls.

I am not rewriting these checks as smaller C++ tests. What stays is what the UI cannot show. One case is setPage ignoring a name that is not a page, with exactly one changed emission on a real change. Another is the once-per-turn coalescing of state changes. The quit and preview routing stays too. The opening lines of the page test are assertions that change nothing the later lines use, so removing them leaves its setPage checks intact. Before deleting anything, I still need to confirm that the QML tests really cover the page names, icons, pane titles and both permission paths.